The command line can only produce reports, archives and diffs. Reading or writing a panel or chip, and listing the serial ports, still needs the window. Worse, anything it does not recognise simply opens the window: a mistyped command or option gives no error, and a command preceded by a toolkit option such as "-platform offscreen" is not run. I want `r4irev read`, `r4irev write` and `r4irev ports` as commands. I want `r4irev FILE.k4` to open the settings program with that file. Any other argument should fail with a clear message, the usage and exit code 2.

Today runCommandLine looks only at args[0]. If that names a subcommand, or is --help or -h, it sets handled and runs it with the remaining arguments. Any other first argument leaves handled false, and the caller starts the GUI. This has two effects. A typo like "reprot" silently becomes a window. And something like "-platform offscreen report x.k4" is never seen as a report, because the first word is a toolkit option that QApplication would consume, not ours.

The new commands are the easy part. runRead, runWrite and runPorts live with the transfer code, so here they only join kSubcommands next to the existing three and get declared alongside runReport and the others. The usage text needs matching lines, a paragraph on what ПОРТ can be, what --verify does and that Ctrl+C interrupts the wait. Exit code 1 now also covers exchange errors. The header comment describing what handled means must follow too.

The harder part is deciding what the first real argument is. I skip the toolkit's own options before looking for a command name, mirroring what QApplication strips. Some options take a value, such as platform, style, geometry and display. Some are bare flags, such as reverse, sync and nograb. Each may be written with one dash or two, and with "=value" glued on. qmljsdebugger= is a prefix of its own. The helper returns how many arguments to skip: 1 for a flag or a glued value, 2 for an option followed by its value, 0 otherwise. I considered just stripping leading dashed words. That would swallow our own --help and real mistakes, so the list has to be explicit. If a value-taking option is the last argument, the helper returns 0. The word then falls through to the command-name check and is reported as an unknown parameter, rather than being skipped into an empty command line. When nothing remains after the toolkit options, handled stays false and the GUI starts as before.

If the name is not a subcommand, I check for --help and -h first. After that the name is a file to open only if it does not start with '-', is a regular file, and is the last argument. I use the error_code overload of std::filesystem::is_regular_file so a bad path cannot throw, and a directory does not count. A file followed by more words is reported as "лишний аргумент". A dashed word is reported as an unknown parameter. Anything else is reported as "нет такой команды или файла". Each case prints the usage and returns 2. This keeps a misspelt file name or command from turning into an empty window.

For real subcommands, the remaining arguments are built once, starting after the command name. Both wantsHelp and subcommand->run get this list. Before, wantsHelp saw args including the command name itself, so "report --help" still behaves the same. The CliUsageError handling stays as it was.

Tests should cover these cases:
- "-platform offscreen report F" runs report, and "--style=Fusion -reverse diff A B" dispatches diff.
- A trailing "-platform" with no value gives exit 2 with the unknown-parameter message.
- An existing file alone leaves handled false; with an extra word it returns 2.
- A missing name returns 2 with the "нет такой команды или файла" message, and an unknown dashed word returns 2.
- --help after toolkit options prints the usage and returns 0.
- An empty argument list still starts the GUI.